When the prefix is empty, joining a full name still produces a leading blank that the final trim has to strip, so even a clean name costs extra work. Names should join without that stray blank while every result stays the same, including names with whitespace-only parts.

Today joinFullName starts from the prefix and, for each non-empty part among first, middle, last and suffix, appends a space and then the part before trimming the result. With an empty prefix the name therefore begins with a space whenever any part is non-empty. The trimmed() call removes it, but it then probably has to build a new string instead of handing back the one already assembled. I only need to add the separator when name is already non-empty, so the leading blank never appears. The trimmed() call stays, because parts made only of whitespace, or parts that carry their own outer whitespace, still need it. The reserve() estimate of one extra character per part remains an upper bound, since fewer separators are written.

Outputs should not change at all. "A", " ", "B" still joins to "A   B", and a name that is blank only at the ends still trims to its core. The tests should pin down a first name alone, blanks at both ends together with "Jr. ", a blank first part followed by a last name, and a tab as the only prefix, which must give an empty string.